Saving a tank file in the record-at-a-time forms is slow when there are many events. Every event builds a fresh tag tree, including one child tag per measured value. Those tags should be made once and reused, and the written output must stay exactly the same.

Today TEventItem::WriteToTag fills a new tag for each event. It writes the Kind, Date, Time, Name and Remark attributes, the UserEvents and Imagelist children, and a Measurementdata child that holds EventValueCount Item tags, each with a putExtended Value attribute. For a writer that emits one record at a time, that means allocating and freeing the whole value subtree for every event. The shape of that subtree never changes between events. I'll add a small writer object that builds the tag fully from the first event through WriteToTag itself, so both paths produce the same result. It keeps pointers to the TBexBinaryExtended attribute of each Item, and for later events it only calls SetValue on them.

The attributes are few, so I'll clear and rewrite them, pulling the attribute writes out into a shared helper. The two lists are cleared and rewritten only when the old or the new one is non-empty. Child positions are fixed by the order WriteToTag adds them, so an enum has to stay in step with that order. The returned tag is valid only until the next call. The record writers still need a look so they can use this object. A test should check that each event's tag from the writer equals a fresh WriteToTag tag, including the case where an event with pictures or user events is followed by one without.